The archive front end lives in a namespace called zip, even though zip is only one of the formats it handles. That name also clashes with the actual zip engine's types. Progress callbacks and the path-storage setting are bare integers with meanings kept only in comments ("0 adding, 1 extracting", "0 none, 1 full, 2 relative"), so callers write magic numbers. The archive header also carries a KB-rounding helper that is really a display concern. The wanted outcome is a format-neutral namespace, self-describing mode and path-information values, and no size-formatting helper in the archive API.

Today the header declares TArchiveFile, TBaseArchive, the progress callback types, ArchiveManager, SizeInKB and GetSystemIconIndex inside namespace zip. The zip archive implementation then refers to TQZZip, TIncompleteZipMode, TZipHeaderInfo and TSkipReason unqualified, so the generic front end and the zip engine blur together. I'll rename the namespace to archive. Where the zip archive code uses engine types, it then has to qualify them as zip::. A local variable there is also named zip, which still compiles because zip::TQZZip is looked up as a namespace-qualified name. The archive viewer's references change from zip:: to archive::, and I need to grep for any other users of the old namespace.

For the integer codes I'll introduce two small enums with uint8_t as the underlying type. TArchiveMode has amAdding and amExtracting. TPathInformation has piNone, piFull and piRelative. Both stay unscoped so the existing switch in AddFiles reads as case piFull and case piRelative. LoadSettings still clamps the registry value, now between int(piNone) and int(piRelative), and casts the result back. That keeps stored values 0..2 compatible. The callback signatures take TArchiveMode, so the viewer's lambdas and SetProgressMode need updating, as does FMode. I haven't confirmed the progress form's parameter type, so that still needs a look.

SizeInKB (round to nearest, halves to even, 0 shows as 1) moves out. The viewer will call shell::RoundedKilobytes instead, and I need to confirm that function gives the same rounding. A test should pin the KB output for 0, 512, 1536 and 1537 bytes. It should also check that an out-of-range PathInformation in settings clamps to piRelative and a negative one to piNone.